The test for turning code-page bytes back into UTF-8 has a gap. It checks the lossless flag only for the byte the code page leaves undefined. A conversion that quietly reports a loss for a perfectly good Windows-1252, 1251 or 1250 text would still pass. A failure also does not say which code page or text broke. I want every case to check both the UTF-8 text and the lossless flag, and each failure to name its case.

Right now `ConvertsTheLanguagesBytesBackToUtf8` makes separate `EXPECT_EQ` calls on `FromCodePage(...).bytes` for "°C", "Привет" and "Slovenská". Only the "a\x81b" case keeps the `CodePageText` result and asserts `lossless` is false. The three good conversions never assert that `lossless` is true. I'll rewrite the test as a table of cases, each holding the expected UTF-8, the code page, the encoded bytes and the expected lossless flag. That is probably the same `Conversion` struct the forward test uses, so both directions read alike and one loop checks `bytes` and `lossless` for every entry. This matches how the other tests are being turned into case tables.

Each failure message streams the code page and the expected text, so a broken entry identifies itself. I have to keep the split string literals such as "\xB0" "C" and "a\x81" "b". Otherwise the hex escape would swallow the following letter as another hex digit and the test would encode the wrong byte. The undefined-byte case needs a comment, so it is clear why the table expects "a?b" with lossless false.